Window titles of the arrangement window built from file names, and from program messages, garble any name that is not plain ASCII. A UTF-8 name shows as mojibake today. Titles should read correctly whether the file system spells the name in UTF-8 or in Latin-1, as the rest of the program will.

In frmArrNew, the caption built in Form_Load and the one set after a save-as in Form_QueryUnload both pass through Latin1. So every byte becomes one character. Form_Load's caption mixes message text from sys_.msg.Testo(80) and Testo(81) with a number. The QueryUnload caption comes from CaptionFinestra and carries the file name. Message text is UTF-8, and file names may be UTF-8 or Latin-1, so Latin1 mangles any multibyte sequence. Switching to fromUtf8 would break legacy Latin-1 names instead. I want TestoMisto, which takes mixed bytes and decodes them either way. The other windows, the recent-files menu and the message boxes get the same swap, so every caption agrees.

For edge cases, an untitled window has only message text, plain ASCII and a number, which must still decode as UTF-8. A name with an invalid UTF-8 byte must fall back to Latin-1 and not show replacement characters. A test should pin down both spellings of an accented name in the caption.